Every conversion attempt copies the whole outcome out of its throwaway console view, including a phoneword list that can be long, even though the view is discarded right afterwards. The view also keeps result lines that nothing reads. The outcome should be handed over without copying, and the unused storage dropped.

Today `ConsoleView::Outcome()` is const, so it copies `input_`, `tidied_`, `phone_` and `results_` into the `ConvertOutcome`. `Converter::Attempt` builds the view on the stack, runs `RunConvert`, returns the outcome and drops the view, so those copies buy nothing. I could keep the name and add an rvalue-qualified overload. Instead I'll make it a non-const `TakeOutcome()` that moves the members out. The name says plainly that the view is spent afterwards, and a second call would see moved-from state. The `Cue` handling itself stays as it is. `Attempt` is the caller I know of, and other callers still need a look.

The view also gathers `AddResultLine` text into `lines_`, but the outcome never reads it. The lines the command writes alone, "not found" and "Wrong phone number.", already follow from the outcome's kind. So `lines_` goes, `AddResultLine` becomes a no-op and `ClearResult` only resets `results_`. Tests should pin the empty, digits, phonewords and failure outcomes, and check that the phoneword list matches what the command produced.